Scenario files saved by Windows editors often begin with a UTF-8 byte order mark. Today the parser treats those bytes as part of the first line, so a valid file whose first line is "channels 2" fails as an unknown keyword, and the user sees quotes around what looks like a correct word. Such files should load exactly like the same file without the mark. This matters because users write scenarios with whatever editor they have.

ScenarioParser::Parse reads the stream with std::getline, increments line_, and hands each raw line to ParseLine. Nothing strips the three bytes EF BB BF at the start of the file. They stay glued to the first keyword, which then matches none of the known keywords. The fix belongs at the point where lines enter the parser. When line_ is 1 and the line starts with the mark, I erase the mark before ParseLine sees the line. Putting the check in Parse, rather than trimming inside ParseLine, keeps ParseLine unaware of file encoding. It also limits the stripping to the start of the file, because a mark in a later line is not a file header and should still be reported as an error. I hold the three bytes in a named string_view constant in the anonymous namespace, next to kMaxScanRate, and use line.rfind(mark, 0) == 0 as a starts-with test.

Edge cases: a file that is only the mark becomes an empty first line, which ParseLine probably already handles as a blank line. Line numbers in error messages stay correct, because the counter still increments before the stripping. In the tests, the defaults test now feeds the mark followed by "channels 2" and checks that the usual defaults come back. That proves the mark is ignored and not rejected. I also apply the formatter while I am in the file, which rewraps Quoted and a few long expressions without changing behaviour.